The dock tests and the editor tests each start their own Xvfb in their own way, through two separate helpers. One way to start a virtual X server, usable from either suite, would cut the duplication and keep depth and size handling consistent, including the 8-bit case in the dock colour test.

Right now the dock test support defines XServer, which launches /usr/bin/Xvfb with -displayfd through Child. To get the display number back, Child takes a keepFd argument that clears close-on-exec on the pipe in the child. The editor tests use editortest::XvfbServer with start and stop. I'm replacing both with a shared Xvfb class, configured by an XvfbScreen whose width, height and depth fields are designated, and living in tests/support/xvfb.h. Once that exists, XServer and Child's keepFd can go.

In this colour test, the per-case server for depths other than 24 becomes an optional Xvfb emplaced with XvfbScreen{.depth = c.depth}. Presumably the other fields default to something sensible, and I should check that they match the old 640x480 XServer defaults. The name() accessor stays, so the display selection stays as it is. The editor environments now set DISPLAY from server->name() explicitly. The 8-bit case is the one to watch: it has to still start and give the same shade expectations.